The request worker pool starts threads as load demands, up to a maximum, but never ends them. After one burst of slow pre-update hooks, those threads stay alive until shutdown. Worse, requests for the same element can run at the same time on different threads, in no fixed order. One busy element can also take over the whole pool. Idle threads should go away after a configurable time, so a quiet server holds none. Updates to one element should run strictly one after another, in arrival order, and hold at most one thread. Updates to different elements should still run side by side.

Today `WorkerPool` keeps its threads in a plain vector. `Work` waits on the condition variable with no time limit, so a thread leaves only when `Stop` sets `stopping_` and the queue is empty. `Submit` starts a thread when the queue outgrows the idle count and the limit allows, so the pool only ever grows. Nothing orders tasks. Two POSTs to one element can therefore overlap on two threads, and a blocking hook on one element can occupy every slot.

For the idle timeout, I switch the wait to `wait_for` with a timeout passed to the constructor. If the wait times out with the queue empty and the pool not stopping, the thread must retire. A thread cannot join itself, and detaching is wrong because `Stop` must be able to wait for everything that touches `this`. So I key the threads by `std::thread::id`. The retiring thread moves its own handle into a `finished_` list, and the next `Submit` or `Stop` joins it. That join is immediate because the thread only has to return. A wake-up that finds the queue empty without a timeout just loops again. I also keep `Work` holding the lock across iterations, and drop the task object before relocking so whatever it captured is released outside the lock.

For ordering, I add a small per-key serializer on top of the pool. The first task for a key goes to the pool. Later tasks for that key queue in a deque and are drained by the same chain, so a key never holds more than one worker. If the pool refuses because it is stopping, the task is dropped and false is returned. The HTTP server must then build the pool with the timeout and route hook POSTs through the serializer.

Tests should check the following:
- The thread count falls to zero after the idle timeout.
- The count never exceeds the maximum.
- Tasks of one key never overlap and keep their order.
- Different keys run concurrently.
- `Stop` still drains the queue and joins everything.